Building a run snapshot currently needs the whole runnable task object, because the snapshot builders take a TTask and read the disk-full dialog setting through it. The thread factories also take the task and build the snapshot themselves. As a result, the engine layer and the test factories depend on the run/queue side of the task, so a snapshot cannot be made from the task's stored definition alone. We want snapshots to be built from the definition, with the run-specific bits supplied by the caller, and thread creation to work from a ready snapshot.

Today makeRunSnapshot(const TTask&) copies the definition fields through getters: sources, filters, compression settings and so on. It also reads task.GetEventsDiskSpanDialog(), and that is the one value tied to the run's start mode, which is per run rather than part of the stored definition. makeTestSnapshot calls makeRunSnapshot and then overrides destinations through DraftDestinationView, which also holds a const TTask&. createBackupThread and createTestThread take the task and call these builders internally, and the injectable factories have the same task-based signatures. So the snapshot code pulls in the runs-side Task.h.

I want both builders to take a const TaskDefinition& and include TaskDefinition.h instead. For diskSpanDialog I'll add a bool parameter to makeRunSnapshot instead of moving the getter onto the definition, because it depends on the start mode and belongs to the run. TTask::startThread will pass GetEventsDiskSpanDialog(). makeTestSnapshot passes false, since a filter test copies nothing and can't hit a full disk; I'll say so in a comment. DraftDestinationView switches to the definition reference too. The header comment should explain the new parameter. The alternative, keeping the factories task-based, would leave the engine depending on TTask, so createBackupThread and createTestThread should take a shared_ptr<RunSnapshot>, and TTask builds it at the call site inside the existing try block. Building it there means a throwing snapshot construction still ends the start as aborted.

The factory typedefs, the test fixtures that install factories, and the filter-test test all need the snapshot-based signatures. I also need to check that every getter used here (GetSourceCount, GetCompressPassword, and the rest) actually exists on TaskDefinition. Tests should confirm that a normal run still carries the task's disk-span setting into the snapshot, that a filter test's snapshot has it off, and that the existing run and filter-test suites behave the same with the new factories.